The text font page and the barcode data page each open the rollover dialog with the same hand-written code. It copies a field's rollover, limit and reset-to values in and writes them back on OK. The two copies can drift apart. One shared way to edit a field's rollover settings is wanted, with the same behaviour everywhere.

Today CTextFontPage::OnRollover first casts m_context.field to CTextField and does nothing if that fails. It then builds a CRolloverDlg, loads m_rollover, m_limit and m_resetTo from the field, runs DoModal, and writes the three values back only on IDOK, narrowing m_rollover to uint8_t. CBarcodeDataPage::OnRollover repeats the same dialog sequence on field_. I'll add a free helper next to CRolloverDlg that takes the parent window and references to the three members and returns whether OK was pressed. Both pages become one call each. A free function fits better than a base-class method because the two pages share no useful base and hold their fields differently. The dynamic_cast guard stays in the text page.

The header needs <cstdint> for uint8_t. Tests should check that Cancel leaves all three members untouched, that OK writes all three, and that a non-text field still does nothing.